A message today is an id plus a loose list of arguments. Nothing ties the number, order or kind of those arguments to the id, so a caller that passes too few or the wrong ones still compiles. The catalog then quietly renders a missing placeholder as empty text. I want each kind of message to be its own value that names the data it carries, so such mistakes fail to build. The tests for transfer summaries, stopped runs and the delete question should build and check messages that way too, with the expected texts unchanged.

In these tests every expected message is spelled as a TextId, an argument list and the follow-on lines. Examples are the list-full refusal with its list number, the write failure with its path, the summary with three counts and the save-with-reason line wrapping another message. Nothing checks that kListFull takes one number, or that kTransferSummary takes three counts in that order. A test or a caller can get that wrong and still compile. The catalog test even pins down that a placeholder with no data renders empty, so a slip would show up only as odd text.

The messages header is moving from the TextId enum to one small type per outcome. Each type names its fields, and its words refer to them in the order they are declared, which need not be the order the words use them. A Message is then built from one of those values plus its lines. These tests have to follow. full becomes a Message built from ListFull{2}, written from WriteFailed{"/x"}, the heading from RunSavesNotImported{}, and the named lambda wraps its reason under SaveWithReason{"X"}. The expected summaries in the table become TransferSummary with the same counts and the same line lists as before. I keep the order of lines as it is. The "room said once" case still expects the list-full reason named twice and the bitmap one once, while the run's reasons hold full and bitmap once each. That is the de-duplication SaidPerSave does. It now keys on whole messages instead of a set of ids, and that part needs a look to be sure it still says each room refusal only once in the run's reasons.

The stopped-compaction test renders the expected cancel text with catalog::Render given an id and a path string. Render now takes the typed value, so the expectation becomes a render of RunCancelled carrying the path. The check still compares that against host.messages, and the button caption check stays.

The delete question creates a clash. The function that builds the question for a pane is called DeleteQuestion, and that is exactly the name the new type for that text takes. I could put the types in a nested namespace instead, but every other call site in the project already writes the type names bare, as the catalog test does. Renaming the one function to QuestionOfDeleting is the smaller move. Its other callers, probably in the window code, have to change with it.

That test still reads question.id and question.args and compares them with kDeleteQuestion and a single count. So Message must keep exposing an id and a flat argument view, derived from the typed value. I rely on that, not on unpacking the variant in the test. The first line, when ten or fewer saves are named, becomes SaveNameLine{"SAVE11"}. The comparison needs equality on Message to compare the typed content, including nested lines. The reason and summary cases depend on that too.

What the tests must keep pinning down is unchanged in meaning. The counts and the summary layout per case stay the same: the heading first, then one named line per save left out, and nothing when every save went in or the run stopped. The write failure is passed through as it was when nothing got written. The cancel text carries the path. The delete question names the selected saves when there are at most kDeleteQuestionNames of them, and none when there are more. The catalog test separately covers that the rendered words stay the same for the typed values.